Writing a job's spool file is slower than it should be. Every vector point and command reaches the spool stream as its own stdio write, and for such small writes the call costs more than the bytes it carries. Small spool writes should be gathered and handed to the file in large blocks. The file must still come out whole and in order, including writes larger than any block. Anyone who takes the spool stream to read, seek, flush or close it must find every earlier write already in it. A failed or impossible write must still silence the job as it does now.

Today spool_write_bytes passes every write straight to fwrite_unlocked. The stream's lock is already skipped, since the spool has one writer, the device of the job holding the lock file. bufferSpoolStream gives the stream a large buffer, so the file is hit 64 KiB at a time rather than by tiny writes. Even so, each vector point is still one fwrite call, and that per-call cost is larger than the point's few bytes. The aim is to pay that cost once per block rather than once per point.

I'll keep a process-wide pending buffer of kSpoolBufferBytes beside the stream, along with a count of used bytes. When spool_write_bytes is given the current spool stream, it memcpys the bytes into that buffer. When a write doesn't fit in the space left, the buffer goes to the stream in one fwrite_unlocked. After that, a write at least as large as the whole buffer, such as a raster row, goes to the stream directly, and anything smaller is copied into the emptied buffer. Writes to any other stream keep the old direct path. I prefer this to growing the stdio buffer or switching to raw write(2). Those would still cost a call per point, or would bypass the stream that end picture closes and that readers seek on.

The hard part is visibility. Any code that takes the stream to seek, ftell, flush, read back or close it would otherwise see a file that lags its writers. So spoolStream will hand the pending bytes on before it returns the stream. setSpoolStream will do the same before it swaps in a new stream, so the old file gets its tail before end picture closes it. Hand-over failures there can't be returned, but fwrite leaves them in the stream's error flag. The device itself must not flush on every write, though. HPGL2_Driver::write_spool calls spoolStream today, and I'll switch it to a private accessor that returns the stream without handing anything on. The header comment needs to say that readers take the stream through spoolStream first. The benchmark's TmpfsSpool does its own fseek and ftell on the file, so its rewind and written must call zv::spoolStream first. Other direct users of the FILE probably need the same check.

Failure semantics matter. Today, a spool write to a stream opened for reading fails at once and silences the job. With gathering, that failure would only surface at some later hand-over. So when a stream is installed I'll check its access mode with fileno and fcntl. A read-only descriptor makes appends fail immediately. A stream with no descriptor (in memory), or a failed fcntl, is treated as writable. A null stream is not writable. If a flush inside an append fails, the append returns 0 and write_spool sets both suppression flags as before. The pending count is reset before the fwrite, so a failed block isn't resent later.

The edge cases are a write that exactly fills the remaining space, a write of exactly the buffer size, and writes larger than it. Each must land once, in order, with nothing duplicated or reordered around a direct write. Since the buffer is flushed before any direct write, ordering holds.

The test should push writes of many sizes through write_spool: single bytes, sizes just below, at and above the buffer size, and one far larger. Each write gets a distinct fill character. Partway through, the test reads the spool back and expects everything written so far. At the end it expects the whole content in order with m_output_failed still zero. The existing failure tests should keep passing unchanged.